A chart file can carry an axis label format that the chart cannot draw, or one such as "%.99999f" that makes it build very long label texts. Loading such a file should refuse it whole, with an error that names labelFormat. The window should then keep its designed look and still show without trouble.

Today AxisFromJson reads labelFormat as a plain string and accepts anything. A damaged or hostile file can therefore ask for a huge precision, and each label text grows with it. The file loader already refuses bad fields whole through Refuse, and DamagedFileLeavesTheDesignedLook already checks that a refused file leaves the designed look in place. So the label format should go through that same path. I do not want to clamp or repair it silently. I am adding one checker for the format, which the editor can also use, so that what a file may hold and what a user may type stay the same. The refusal message starts with the quoted field name "labelFormat".

For this test I extend the damaged-file case with a look whose left axis format is "%.99999f". It is written with ChartFileToJson, so only that one field is wrong. The test then expects LoadError to mention labelFormat and the chart's look to equal DesignedLook. It also shows the window and processes events, so drawing runs and I can confirm it copes. The final check, that the last window rewrote the file with a sound one, still has to pass after this extra case.